Today a caller of the serial layer cannot tell a port that has failed for good (unplugged, hung up, closed by the other side) from one that is merely slow or timed out. Callers need a way to ask whether a handle is dead, so they can reopen it instead of retrying forever.

Today the POSIX serial device's Read and Write return -1, or a short count, on any failure. errno is sometimes EIO and sometimes whatever the system call left. Timeouts and vanished devices therefore look the same to the caller. I want a sticky "lost" state on the device. The base class gets a virtual IsLost that defaults to false, so other backends need no change, and the handle layer gets an IsCommDeviceLost lookup that callers can use. I prefer a flag on the object over mapping everything to one errno, because a read can still return the bytes it got before the hangup, and at that point errno is not meaningful to the caller.

In CPosixSerialDevice I add m_bLost and a NoteError helper that sets it only for EIO, ENODEV, ENXIO, EBADF and EPIPE, and leaves EAGAIN and other transient errors alone. Read and Write call NoteError on a hard error. The poll paths that see POLLERR, POLLNVAL, or POLLHUP with no pending input set the flag directly. In Read, when POLLHUP arrives together with POLLIN, the data is drained first, and the flag is set only once the read then comes up empty. Tests should cover a pseudo-terminal whose master closes: the remaining data is still returned, then the device reports lost. A plain timeout must leave IsLost false.